The dbworker helper, the second workstation in the maintenance tests, can only open a data folder. When the tests run against a database server, it must work on that folder's database instead. Otherwise the concurrency tests do not exercise the server backend that real tills will share.

Right now dbworker passes its first argument, the directory, straight to store::Store. That only works when the store is a local data folder. The maintenance tests also need to run when the backend is a server, for example the batched journal deletes and the name checks that a unique index guards. In that case the second workstation has to connect to the same database the test process uses, not open a folder of its own. Otherwise its operations and the main process's never meet, and the tests prove nothing about cross-till behaviour.

I don't want to repeat the backend choice inside the worker. I'll route the directory through testing::place from testing/backend.h. It probably maps a folder to whatever the current test backend needs, so the worker and the test stay in agreement by construction. Every mode (ops, hold, and the others) goes through the same Store construction, so this one call covers all of them. I should still check that place reads its backend selection from something the child process inherits, likely the environment. A test should then run dbworker against a server backend and see that its serials and row counts match what the parent sees.